The server's protocol has no way for friends to play together or for others to watch. Today a client's "hello" is treated as an unknown request, and there is nothing for opening a private table, joining by code or desk, listing tables, choosing a seat, host controls for bots, watchers and starting, canned phrases, or watching. The parser should read these requests, and the server should be able to answer with hello, table, tables, say and refused messages. Greeted clients depend on exact wire texts, so those texts need to be fixed by tests.

Right now the parser knows only query, add, ready, leave and the game requests. Every other opt, "hello" included, comes back as kOther. The existing table test in ParseRequest relies on that: one of its kOther rows is `{"opt":"hello"}`. Once hello becomes a real kind, that row stops meaning "unknown opt". I'll change it to an opt nobody uses, "greet", so the table still checks an unrecognised kind.

The new requests go into RequestKind as kHello, kOpen, kJoin, kTables, kSit, kHost, kSay, kWatch and kUnwatch. isExtensionRequest tells the server which kinds a connection may send only after it has said hello. stRequest gains to, ext, phrase, on, action, level and an optional code. Every new number defaults to -1 apart from ext, which defaults to 0. A request with a missing key therefore reads as out of range, and the server refuses it through its ordinary range checks; the parser needs no per-kind rules about required keys. I could have made missing keys malformed instead, but then "sit" without "to" or "join" by code alone would need special cases. Code is a std::optional because "join" and "watch" take either a code or a desk, and only the optional separates "no code" from an empty one.

A key that is present but has the wrong type returns kMalformed. The kind is still set in that case, because the parse sets it whether or not its keys read cleanly. That lets the server drop a mistyped extension request from an ungreeted connection exactly as it drops any unknown kind. The ParseResult comment needs to say that `kind` is filled for a known kind even when the result is malformed. The cases to cover are a numeric code, a string desk, a string "to", a fractional site, a numeric "do", a numeric level, a boolean "on", a string phrase and an array desk. For each one the test should check kMalformed together with the expected kind.

Hello is the one lenient request. Whatever "ext" it carries, the server answers with its own, so hello parses as kOk every time. A string "1" or a missing key leaves ext at 0, and 1 or 7 are read as given. "do" in a host request maps to HostAction, and any unknown text such as "dance" becomes kUnknown rather than a malformed request, so the server can refuse it. Level is stored as sent, or left empty when it is absent.

On the formatting side, the server messages write every number as a string, as the existing ones do. formatHello writes ext "1" and the phrase count. formatTable writes desk, private, code, host, the bots joined by commas, watch and watchers. A default view should come out as desk -1, host -1 and bots ",,,". That only happens if stTableView's defaults are -1 and four empty bot levels, which still needs a look. formatTables writes an empty "list" array when there are no tables. For a listed table it writes desk, playing, watchers and one name/bot object per seat, and a name containing a backslash must come out escaped. formatSay and formatRefused are simple key/value messages.

The new test should fix each request's full set of parsed fields, the ext handling of hello, the malformed-with-kind cases, and the exact server texts character by character. Clients match those texts literally. The server's own dispatch still has to be updated to gate and handle these kinds, and I'll check that separately.